Motion blur currently confines each frame's texture lookups to the region that frame's scene filled. It does this per pixel in the shader, using four extra bound constants that must be set and kept right every frame. That work should go away. The screen's edges should still never pick up texels that no scene drew. Blur strength and the equal weighting of the four frames should stay as they are.

Right now the techMotionBlur fragment shader takes c2–c5 as least/most u,v bounds and clamps gl_TexCoord[0] into each target's filled area before sampling, through the Filled helper. So every pixel does four clamps, and the host has to compute and upload four extra vec4s each frame. The reason for the clamp is that the render targets can be larger than the scene, and sampling past the filled rectangle would pull garbage into the blur at the screen edges. I want to move that guarantee out of the shader. The targets will use clamp-to-edge addressing, and the history targets will be padded beyond their filled areas, so that a plain texture2D at the shared uv never reaches unfilled texels. The shader then needs only c0 and c1. It averages current plus three history samples, scales by c0.x·c1.x, and mixes by the clamped c0.x, the same as before.

Other code has to change with this. The sampler states for stages 0–3 probably need clamp addressing. Whatever copies frames into history needs to fill a border past the filled rectangle. The code that sets c2–c5 must stop. I should check that stage 0 (the current target) has no unfilled region reachable at these coordinates. A test should render with the scene smaller than the target and check that the edge pixels carry no stray colour.